Three behaviours of the main window need fixing. First, when the data page's text holds a bad line, such as an empty line the user typed, Ctrl+S reports a plain success ("保存文档完毕"). The file is saved as it stands, but the user is never told that a line is wrong. Second, on the K-line chart the page menu is greyed out, so there is no way to choose how many draws the chart covers. It should offer 最近30期, 最近50期, 最近100期 and 全部各期 with their Alt shortcuts. Third, after F4 or a tool bar button brings a page to the front, the keyboard focus should be on that page's first real control, not on a tool bar.

The command tests in this file currently assert the old behaviour in two places. After Ctrl+S on the data page, the status bar is expected to read "保存文档完毕". After showKLineChart, the page menu is expected to be disabled. Neither matches what users need. When the typed text has an error line, the save should still go through: the document ends up unmodified, and the status must say so honestly, as "已保存，但有1行错误". That message reports the count of bad lines rather than hiding them. The K-line chart has a natural page-level choice, the span of draws it shows, so the menu should list "最近30期\tAlt+3", "最近50期\tAlt+5", "最近100期\tAlt+1" and "全部各期\tAlt+A" instead of being disabled. The existing loop that checks every menu entry has a text or is a separator then covers these new entries too.

For focus, I want one rule for every way a page comes to the front, whether F4 or a tool bar click. Keyboard users should be able to start working at once instead of tabbing past tool buttons. Asserting a specific widget name would tie the test to each page's layout. Instead, I check two things: QApplication::focusWidget() is non-null and lies inside the page in front, and its parent is not a QToolBar. That is loose enough for any page, yet strict enough to catch focus left on the tool bar or outside the page.

In the F4 test, the focus check sits right after the rebuild, while the page is freshly rebuilt. So it also proves that the rebuild does not drop focus. The tool bar button test elsewhere gets the same assertion, so both entry points are pinned by the same rule.